The print-queue code is moving its job identifier (job-uuid) to the kernel's random source, getrandom. It asks that source directly and does not wait on it, and a failure there is meant to fail the job. Right now the tests cannot show what happens when the source is absent, as in a sandbox that does not offer getrandom. The test support needs a way to make getrandom fail for the caller, so that a test can confirm a job gets a clear failure in that case.

Today the test helpers can already reshape a thread's world. FilePermissionsApply, for example, adjusts the thread's effective capability set and restores it in its destructor, and InChild runs a body in a child process. Nothing lets a test make a particular syscall fail. Since the new UUID code calls getrandom straight from the kernel and treats its failure as the job's failure, I need a way to force that failure.

I plan a seccomp filter that returns ENOSYS for SYS_getrandom and allows everything else. It matches on the call number alone. That is enough because the process only makes its own architecture's native calls, so I can skip the arch check. I leave out the flag that spreads the filter to other threads. That keeps it on the calling thread, and on anything that thread starts later. Seccomp has no undo, so the header comment has to tell callers to use a thread of their own or InChild. Without CAP_SYS_ADMIN the kernel only accepts a filter after PR_SET_NO_NEW_PRIVS, which also cannot be undone, so I set that first. The function returns false if either prctl or seccomp is refused, and a test can then skip instead of failing. Interposing getrandom in libc would not catch a direct syscall, and the filter catches both.

The new includes are linux/filter.h, linux/seccomp.h, sys/prctl.h, cstddef for offsetof, and iterator for std::size. A test should check that getrandom returns -1 with errno ENOSYS after the call, and that creating a job in that state reports its failure rather than hanging or using a weak identifier.